Every direct printout (income popups, tax credits, bonus report) repeats the same three steps: apply the chosen printer's setup to the program's drawing cursor, draw the report, then send the document to the chosen printer. The copies can drift apart. The goal is one shared way of doing a direct printout, so each command only supplies its drawing.

Today PrintPopup_Click calls c.cursor.SetPrinterSetup(c.printer.setupFor(*choice)), then PrintIncomePopups, then c.printer.print(c.cursor.document(), *choice). Form10::PrintCredits_Click and BonusWindow::PrintReport_Click do the same dance with their own printer object. The ordering matters: setup has to land before drawing, and printing reads the document afterward. Nothing enforces that except each caller getting it right. I'll put a PrintOn member on ReportPrinter that takes the cursor, the choice and a draw callback, and runs setup, draw, then print in that order. A callback fits better than having ReportPrinter know about each report, because the reports take different inputs.

Since setupFor and print are std::function members, PrintOn guards both. Without setupFor it skips the setup. Without print it returns a default OutputResult, which probably counts as ok, so the callers' error paths stay the same. In the other callers I hoist the inputs struct out of the call so the lambda stays short. A test should use stub setupFor and print functions and pin down three things: setup happens before draw, print receives the cursor's document and the same choice, and the error text reaches the message box unchanged.